"Delete URL" and "Clear URLs" cannot be undone today: one wrong click loses recorded rows, along with their bodies, doubts and any post text typed by hand. Ctrl+Z in the list window should bring back what each of these commands removed, one command per press, for about the last ten. Rows should return whole and in their old places, with rows recorded since left where they are. The empty last row should stay last. A body still on its way should reach its row again.

Right now `remove(ids)` and `clear()` return nothing. `removeRange` tells followers the rows are going, and `forget` drops each row's entries from `m_doubts` and `m_handTexts`, so nothing is left to restore. `clear()` even hands a long list to another thread to free. I want both calls to return what they took: the `Row` objects themselves, plus the doubts and hand-typed texts keyed by id. `clear()` then keeps its rows instead of freeing them in the background. `removeRange` gains an optional destination and copies those side entries before `forget` runs. `Row` is private and defined further down, so I forward-declare it near the top of the class, which lets the returned type hold a vector of rows.

Putting rows back should go by id, not by a saved index. The list stays in id order, so a lower bound on the id finds the slot even after new rows are recorded. Each run of taken rows with ids below the next present row goes in as one insert, which followers see as rows inserted. The empty last row was made after the taken rows, so it has a larger id and stays last. Reusing the original ids, rather than re-recording the rows, also means a late `attachBody` finds its row again. Any id already present is skipped. `remove` gathers runs from the end, so I reverse them to rebuild list order.

A test should cover removal in runs and a full clear. It should check that ids, bodies, doubts and typed text come back. It should record a row in between and check that it ends up last. With that row dropped again, the CSV output should match what it was before. It should also attach a late body to a restored row. The undo stack and the window's Ctrl+Z handling still need wiring elsewhere, including the status-line hint and keeping Ctrl+Z in the address box for typing.